When the import library meets certain damaged mesh files, the whole tool goes down with it. Fuzzing found a COLLADA file with a broken index count that makes the library allocate memory until the machine runs out, and a PLY file whose parse error makes it free memory it does not own. Either one takes down the process. A viewer loses its whole scene, and a batch run dies with no useful message. Such files should end as an ordinary one-line refusal that names the file. Reads should stay within bounded memory and processor time, and users should be able to change those bounds.

Right now read_mesh_file runs its own checks first: size, GLB header, declared counts, and import_limit_problem. It then calls import_with_assimp directly, in the tool's own process. Those checks catch what we can see from outside the library, but they cannot see inside Assimp's parsers. A damaged number in a COLLADA index list makes it allocate without bound, and a PLY parse error makes it free memory it does not own. Both are faults in the library itself. Adding more pre-checks would be a chase we cannot win, because the next fuzzer find will be a different parser path. So I want the library to run where its failures cannot reach us.

The project already has an isolation helper, call_in_child in child_call.h. It takes a callable that returns a string, plus ChildLimits. I will wrap the Assimp read in that. Inside the child I call import_with_assimp. If it fails, I throw a runtime_error carrying its message, so that message crosses back. If it succeeds, I serialize the meshes with encode_meshes from mesh_transfer.h. In the parent I run decode_meshes on the bytes. Those bytes came from a process that may have been corrupted, so I do not trust them just because they decoded. I run check_mesh on every mesh again and refuse on the first problem. If decoding fails, I report that the reader's answer was damaged. Throwing in the child is simpler than encoding a failure inside the string channel, and it keeps the library's own message intact.

On messages: failures produced inside the child already begin with "cannot read mesh file ". If I prefix them again, the name appears twice. So when the message already starts with that text, I pass it through unchanged. Otherwise, for crashes and limit hits that the helper describes, I prepend the prefix and the quoted file name. I set limits.worker to "the import library" so the helper's wording can say what was stopped. The test expects text like "needed more than the 256 MB" for the COLLADA case; I expect that wording comes from the helper, and that still needs a look.

Limits have to be generous for real files and tight enough to stop a runaway. For memory I take 64 times the file size, with a floor of 4 GB. Where sysconf offers _SC_PHYS_PAGES, I cap it at three quarters of physical memory, dividing the page count before multiplying so the product cannot overflow. For CPU I allow 60 seconds, or four seconds per megabyte for larger files. If file_size fails, I treat the size as zero and fall back to the floors. KURVO_IMPORT_MEMORY_MB and KURVO_IMPORT_CPU_SECONDS override these. I parse them with strtoull, requiring a value above zero and no trailing junk, and ignore anything else, so an empty or zero value never produces a zero limit.

Other things move along with this. The fuzz targets now call limitImportLibraryForFuzzing in LLVMFuzzerInitialize, presumably so that fuzzing still reaches the library under suitable limits. Includes for cstdlib, stdexcept and unistd are needed, the last one only off Windows.

The test copies the two kept fuzz regressions, sets the memory limit to 256 MB, and runs eval. For each file it checks that no output is written and that the refusal is a single line naming the scene, the object, the file and "cannot read mesh file". The COLLADA case must also mention the 256 MB limit. Under sanitizers the child's report comes first, so there the test checks only the missing output, the exit status and the last line.